Under a test, a page fetch can still reach the network whenever no test fetcher is set and test mode is off. Whatever a test's fetcher is, no page should ever come from the network under a test. A page comes from the test's fetcher, or the fetch fails at once. This keeps runs hermetic, with one rule for when the network is off limits.

Today WebView::fetch calls the fetcher hook whenever one is set, even outside a test. If none is set, it fails at once in test mode. Otherwise it calls networkFetch. The hook test and the test-mode test are separate, so the ordering is backwards. Going offline depends on the single testMode flag, and the hook is honoured even when no test is running. The test support is moving out of the platform header into a separate seam, testseam.h. Other code now asks narrower questions, like holdsTimers or holdsProgramEnd. So the web view should ask whether the run is offline, not whether it is in test mode.

I make testing::offline() the first check. When not offline, the view always goes to the network. When offline, the view uses the test's fetcher if there is one, or fails with the same "sin conexión" message. The setFetcher comment has to say this, and offline() itself has to live in the seam. A test should pin down three cases. Offline with a fetcher brings the fetcher's page. Offline without one fails at once with that error and never touches the network. And a fetcher set while not offline is probably ignored now, which is worth a look.